When the disk does not confirm that a file or folder is stored, the app can't say why. The sync routine logs the failure, but by the time it returns, errno may no longer hold the real cause. The wave export also never checks that the folder holding the new files reached the disk. It should warn the user, with the reason, when that confirmation fails.

Today `syncPath` opens the path and fsyncs it through `syncDescriptor`. On a failed sync it calls `qWarning` with `std::strerror(errno)` and then `::close(fd)`. Both the logging and the close can overwrite errno, so a caller that reads errno after a false return may get an unrelated value. I want to capture errno right after the failing `open` or `syncDescriptor` call, log from that saved copy, and put it back just before returning. The header comment will then promise that errno tells why. With that in place, `exportWave` can sync the export folder once after all files are written. If that fails, it can show the user a warning built from `strerror(errno)`.

`renameOver` called `syncPath` on the parent folder and ignored its result. The audio converter now does its keep-old replacement through a replace-file object instead of `QSaveFile`, and I expect nothing else still calls `renameOver`. I still need to confirm that before removing it and its `QFileInfo` include. A test should inject a failing sync call with `setSyncCall`, set errno to a known value such as EIO, and check that `syncPath` returns false with errno still holding that value. It should also check that opening a missing path leaves errno at ENOENT.